A client that reads a long reply slowly is sometimes dropped for silence while the reply is still reaching it. The watch already counts a slow reader as present while a reply is being written. But once the write completes, much of the reply can still sit in the socket's send buffer, and from then on the client gets no credit for taking it in. It can hit the client time limit mid-reply. A client should count as present for as long as its reply keeps moving, up to the last byte. A client that has really hung should still be cut off.

Today `write_` clears `acked_` to `kUnknown` and starts `async_write`. `onWrite_` then sets `writing_` to false. While `writing_` is true, `onWatch_` reads `bytesAcknowledged` from the native socket and calls `heard_()` when that figure has grown since its last look. The flaw is in what "written" means. `async_write` completes when the kernel has accepted the bytes, not when the client has them. With a roomy send buffer and a slow reader, the write finishes early and the rest drains for a long time. During that time `writing_` is false, so the watch stops counting progress. The client is busy reading the reply and does not answer pings, so it times out while still receiving.

I want the watch to keep looking after the write completes, until the send queue is empty. I will add an `unsent_` flag. `onWrite_` sets it, and `onWatch_` looks whenever `writing_ || unsent_`. For that the watch needs two numbers from the socket: the acknowledged count and how much is still queued. So `bytesAcknowledged` becomes a `sendProgress` call returning `acked` and `queued`, and that helper has to change wherever it lives. After each look, `unsent_` stays true only while nothing is being written and something is still queued. `acked_` then means bytes the client has taken in overall, not bytes of the current reply, and the header comment has to say so.

Two edge cases shape this. First, a new reply may start while the previous one is still draining. Resetting `acked_` to `kUnknown` there would throw away a valid baseline and skip one look's worth of credit, so `write_` resets it only when `unsent_` is false. Second, I could simply count acknowledgement growth at any time, but that would be wrong. A hung client's kernel still acknowledges our pings, so growth after the reply's last byte proves nothing. Limiting the check to the window where reply bytes are in flight or queued keeps the idle check honest. While I am in the file, a few calls that were split across lines fit on one line, and I will join them.

The test should use a short client timeout and a reply large enough that the transfer outlasts it. The client should set a small receive buffer so the bytes cannot hide on its side, then read in small chunks with pauses. It should pin down that the full reply arrives intact and in order, and that the transfer took more than twice the timeout. It should also check that the connection still answers a further request and closes cleanly. The existing test of a quiet client that answers pings should still pass, which shows that ordinary idling is judged as before.